Stopping a process group always takes at least about 50ms, even when every member exits right away on SIGTERM. Since most builds do end at once, this adds needless latency to every stop. The wait should notice a quick exit promptly while still honouring the grace period.

Right now stop_group waits out the grace period by checking gone() and then sleeping a fixed 50ms until the deadline passes. gone() is true once group_members(pgid) is empty and no descendant is still_there. A group that dies within a millisecond of SIGTERM will miss the first check, and then the loop sleeps a full 50ms before it sees the group is gone. That cost is paid on nearly every stop. I could shrink the fixed interval for the whole wait, but then a slow group would be polled every few milliseconds for the entire grace period, and each poll runs group_members and, once that is empty, checks descendants. A better fit is to poll every 5ms for the first 200ms after start and every 50ms after that. Fast exits are caught quickly, and slow ones cost only the extra polls of the first 200ms.

The deadline stays start + grace, and the SIGKILL path that runs afterwards does not change. A sleep can still run past the deadline by up to one interval, just as it does today. If grace is shorter than 200ms, all the polling uses the short step, which is fine. A test should check that a group which exits right away on SIGTERM is reported as stopped well under 50ms. It should also check that a group which ignores SIGTERM is still killed once grace runs out.